When an exit copies a station's log to the work folder but cannot delete it from the install folder (for example because it is marked read-only), the next start finds the log in both folders. It treats this as a conflict, as if two different logs were competing, and names both instead of opening the station. If the two copies are byte-for-byte identical, the start should simply take the station and load that log.

Today a log present in both the install folder and the work folder is handled as a conflict: the existing start test for that case expects nothing to be moved and both files to be named. That is right when the two logs differ, because nobody can tell which is newer. It is wrong when the exit made the work copy itself and then could not delete the original, which now happens on purpose when the log is read-only. That exit already says the next start will read the station in place. So I compare the two files' contents. If they match, there is no real choice, so the start reads the install-folder log and leaves the work-folder .bak alone as the ordinary between-run copy. Equal size alone is not enough; only identical bytes count. Logs that differ keep the old conflict path, so the existing test still holds.

The new test stops a station with three contacts, puts the same bytes in the install folder and answers Yes to the start's question. It checks that the program has not ended, that the last box is the " Mirelka " one, and that iRECCNT is 3. It also checks that QSLSET.ini is in the install folder and that both log copies still hold the original bytes.